The log window tests handle environment variables by hand. The fixture saves and restores DISPLAY itself. One test unsets DISPLAY, and another sets LSAN_OPTIONS and never puts it back, so state leaks into later tests. These helpers should be replaced by one shared scoped way to set or unset a variable and restore it afterwards.

Also, the view-level tests for freezing and close-event thawing were dropped. The window test should now show on the real screen that a frozen window with a close event thaws when closed and stays mapped. After closing, its caption should return to normal and writers should no longer block.

Right now WindowTest overrides SetUp and TearDown to save DISPLAY into m_Previous and m_HadDisplay, point it at logwindowtest::TestDisplay(), and restore it afterwards. Two tests then change the environment directly. WithoutADisplayEntriesAreKeptAndNothingIsDrawn calls unsetenv("DISPLAY"), and the fixture's TearDown happens to cover that. TheCommandAcknowledgesEachLine calls setenv for LSAN_OPTIONS with nothing to restore it, so it stays set for every test that runs after it in the process. The shared test support now has zymtest::ScopedEnvironment. It takes a name and an optional value, remembers the previous value, sets or unsets the variable, and restores it in its destructor. That is exactly the pattern this fixture writes out by hand.

I will make the fixture hold a ScopedEnvironment member initialised to TestDisplay(), and drop SetUp, TearDown and the two bookkeeping fields. Declaring it as the first data member matters. Members are built in order, so DISPLAY is set before ScreenClient m_Screen is constructed, which probably reads DISPLAY to connect. On teardown, m_Screen is destroyed before the variable is restored. The old SetUp ran after member construction, so this ordering is at least no worse.

In the no-display test, a local ScopedEnvironment with no value unsets DISPLAY. When the local goes out of scope it restores the test display, and the fixture member then restores the original value. For LSAN_OPTIONS, a local ScopedEnvironment keeps the suppression setting limited to the one zymwin run. With both changes made, nothing here uses std::getenv, setenv or unsetenv directly, so the cstdlib include can go.

The second part fills a coverage gap. The view tests no longer check that writers block while frozen, or that closing with a close event signals it, keeps the window visible, and thaws. ClosingHidesTheWindowOrSignalsTheCloseEvent already checks the signalled path, but without a freeze. I will add one row to the signalled log so a click has something to select. The test then clicks at (10, 5) and waits for the caption to read "Signal me (press ESC to unlock)", which confirms the freeze happened. After Close, it should see the event signalled and the caption return to "Signal me" through Eventually, since repaints are asynchronous. The window should still be mapped and visible. Then an AddEntry on the test thread must return: if the thaw were missing it would block and the test would hang, which is a loud enough failure.

The edge case I want pinned down is the order of these checks. The thaw has to be observed before Hide. Otherwise Hide alone could clear the freeze and hide a missing thaw on close. The existing hidden-log half of the test already covers the non-event path.